Today the program only works on a local data directory. We want to run it against a PostgreSQL server with `velmora --servidor CONEXAO`, or with the server named in config.ini. When that database has no tables, it should be offered for creation just as a directory is. If the server cannot be reached, the user should be told and the program should end cleanly.

In this header, `runProgram` and `ensureDataSet` both take a `std::filesystem::path`. So the interactive entry point has no way to be pointed at a server, even though the store can now describe either kind of data set as a `store::Location`. I'm changing both signatures to take a `store::Location` and including the store's database header for it. I'm not adding path overloads here, because main passes the location straight through from the command-line outcome. `Tdm` keeps a path overload for the callers that still have only a directory. The doc comment on `ensureDataSet` needs a sentence saying a server database without the tables is named and offered the same way.

The implementation has new failure points on a server. `holdsTables` can throw when the server is unreachable, and constructing `Tdm` can throw if the server goes away in between. Both should produce an error dialog and a non-zero exit rather than a crash. The message for the server case names the connection, not a directory. The not-exists wording still applies only to directories.

Tests should check three things: a server location with no tables leads to the confirm prompt; a throwing `holdsTables` returns false after an error message; and directory behaviour is unchanged.